In the 3D view, a horizon read from a grid with blank nodes stores those nodes at depth 0, and the surface is drawn through them. A small blank patch in the middle of a deep horizon therefore shows up as a thin spike climbing to the surface, a "chimney" that is not in the data and hides what lies around it. Where a horizon has no data, the 3D surface should show a hole instead. The depth 0 must still be kept for calculations, so the view agrees with the 2D maps, which already show blank nodes as empty.

Each horizon keeps a mask of the nodes that were blank in its source file, in horizons_blank_masks, and a count of them in horizons_blanks. The horizon itself holds 0 at those nodes. That 0 is deliberate: the run notes say blank nodes are "read as 0", and the lateral calculation depends on it. The 2D layer maps already use the masks. plotCalculated passes the horizons a map reads through maps::with_blanks_empty, so blank nodes show no value there. The 3D horizon view is built from the raw depths, so a blank node becomes a real point at depth 0. The mesh runs from the deep neighbours up to the top and back down.

The fix belongs in the 3D view, not in the stored horizon. If I overwrote the depths or filled them from neighbours, the calculations would change or the view would show data the file never had. When the surface data proxies are filled, each node marked in the matching mask should get NaN as its y value, which the surface series leaves as a gap. This follows what the 2D maps do with the same masks. Filling the proxy from a copy processed through with_blanks_empty is probably the simplest route, if that function marks empty nodes with NaN. I still need to check that.

Some edge cases matter. An empty mask marks nothing. Horizon 0, the model top, has no source file and so no mask. The masks can also fall out of step with the horizons, and then I must index only while i is below the mask count. The proxy's row and column order must match mask[j][i], or the hole lands in the wrong place. Density colouring of the layer should ignore the NaN nodes, so the hole takes no colour. I also want to check that the NaNs do not upset the depth axis range or the colour bar.

Other code probably needs attention too. The view code has to be handed the masks wherever horizons are shown. Code that can change the horizon list, such as adding, deleting or clearing horizons, must keep the masks in step. The layer lists already carry the masks and now also the sources.

The new GUI test, blankNodesLeaveAHoleInTheHorizon, sets up an 11 by 11 grid with a constant density of 2.3, trimmed to two horizons, which gives one surface. It colours by density on a common level. It turns off the grid and the label backgrounds, so only surface pixels near the colour-bar hue are counted. It renders the dome once without blanks. Then it blanks a 3 by 3 block of nodes, rows and columns 4 to 6, sets them to 0, and installs the mask with a count of 9.

The test checks two things. First, in the proxy, every masked item must be NaN and every other item deeper than 100. That pins the data itself, not just the picture. Second, the rendered surface must keep more than 1000 matching pixels but fewer than before, which shows the result is a hole and not a wall drawn up to 0. Finally, the test checks that no errors were reported. The pictures can be saved through TOLMERA_VIEW_PICTURES to inspect them by eye.